The preview test that clicks through big files and checks that the UI keeps answering is flaky. It measures the longest wall-clock gap between timer ticks and fails when that gap reaches 250 ms. On a busy machine, for example with a build running beside the tests, the stalls stretch even when the UI thread is doing very little work, and the test fails. The test should still catch real UI-thread work, such as the document being filled on the UI thread, without depending on machine load.

Right now the test starts a 5 ms QTimer and records the largest interval between ticks in `longest`. It then clicks through six big files, waits for `Loaded`, checks that `Hits` equals `kMaxHits`, and asserts `longest < 250`. That interval is wall-clock time, so anything that takes the processor away from the test process inflates it. A parallel build can do that even though the pane does all its heavy reading, searching and document building off the UI thread. The failure then says nothing about the code under test.

What I actually want to bound is how much work lands on the UI thread. So I will measure that thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I will take it just before the ticker starts and again after the final `qWait(100)` and `ticker.stop()`. The window then covers the clicks, the wait for `Loaded` and the settling time. A small static helper returns the value in milliseconds, and it needs `<ctime>`. Thread CPU time does not grow while the thread is descheduled, so load elsewhere no longer matters.

The regression it guards against cost seconds of UI-thread time, so a 400 ms ceiling still catches it and leaves room for normal event handling and painting. I will keep the tick measurement and print it next to the CPU figure in the `qInfo` line so stalls stay visible, but I will no longer assert on them. A short comment will explain why the assertion is on CPU time. One edge case: the measurement only counts the calling thread. That is correct here because the test runs on the UI thread, and worker threads should not count anyway.